The KML document builder has its own settings struct, which copies about a dozen options from the program's settings and carries its own defaults for them. Runtime state such as the follow-lock timer, the style text and the server URL is mixed into the same struct. Every caller has to copy each field across, and the copy's defaults can quietly drift from the real ones. The builder should read the program's settings record and derived values directly, and be given only the runtime state that is not a setting. The document itself must stay exactly the same.

Today `BuildKml` takes a `KmlSettings`, a struct of string_views, bools and a double, with fields such as ShowTracks, UseAltitude, ViewRange, MinRange, MaxRange, RangeSlope, FollowLockForever and FollowedCall. Each has its own default (MinRange "350", MaxRange "7000", RangeSlope 33.25), and three non-settings ride along with them: followLockRunning, StyleText and ServerUrl. `Builder` keeps a reference `s_` to this struct and reads everything through it, from the style block at the top of the document, to the reserve estimate, the follow NetworkLink with its flyToView, the proportional range, and the follow links. The store is moving the same way, with `StoreContext` giving way to `SettingsRecord` plus `DerivedSettings`, so the builder should follow suit.

My plan is to have `Builder` and `BuildKml` take three things: the `SettingsRecord`, the `DerivedSettings` and a small `KmlState`. The state holds only followLockRunning, styleText and serverUrl, because those are live state, not options. Plain settings (FollowedCall, UseAltitude, RangeProportional, MinRange, MaxRange) stay on `s_`, now pointing at the record. The computed values rangeSlope and followLockForever come from `d_`. Style text and server URL come from `state_`. I could instead keep `KmlSettings` and add a helper that fills it from the record, but that keeps a duplicate with its own defaults, which is the very thing I want gone. Putting the timer flag or style text into the settings record would be wrong too: they are not settings and are not persisted.

The behaviour has to stay byte-for-byte the same. flyToView is still written when either the follow-lock timer runs or the lock is forever. The range is still MinRange plus floor(speed × slope), and MaxRange wins when its leading number is smaller than that. The reserve estimate still counts twice the server URL length per station and twice the style text length. The header comment about single-byte texts being converted to UTF-8 moves to `BuildKml`, because it now concerns the settings' texts in general.

I need to check the field types on `SettingsRecord`. If MinRange and MaxRange are `std::string` rather than string_view, `StrictNumber`, `LeadingNumber` and the `std::string(s_.MaxRange)` copy still have to accept them. The `!=` comparison of FollowedCall against a string_view field should also still compile. `ReadStation` takes the settings too, so its signature changes to the record. The builder holds references to all three arguments, which is fine because it runs synchronously inside `BuildKml`.

Every caller of `BuildKml` needs updating to pass the record, the derived values and a filled `KmlState`. That probably means the shell code that builds the KML after store updates and expiry, and it still needs a look. Tests that built a `KmlSettings` must now build a record and derived values instead. Any default they relied on comes from the record now, so they should set the fields they care about explicitly.

Tests should pin down several things. flyToView appears when followLockRunning is set, when followLockForever is set, and not when neither is. The view range follows the derived slope and is clamped to MaxRange. The build fails on a non-numeric MinRange while the range is proportional and a followed station is shown. The style text appears right after the Document opening. Follow links begin with the state's server URL followed by the path and the percent-encoded call.